The transfer lock in the per-user data folder takes over locks it judges stale, and two of those judgements are wrong today. An empty "transfer.lock" is always treated as a leftover of a power cut. It may instead be a lock another instance has just created and not yet written, so a second transfer can remove a live lock and run at the same time. A lock file this user cannot open at all, such as one with mode 000 or another user's private file, is never judged, so it blocks transfers for good. A leftover "transfer.lock.rmlock" can block removal in the same way. Transfers must never overlap, and a truly abandoned lock must not stop them forever.

Today a stale lock is removed under the removal lock "transfer.lock.rmlock", and only while it is still the file that was judged (same device and inode) and still stale. But readLockEntry opens the file, and when that open fails it only marks the identity unknown so it is judged again next time. A file that can never be opened is therefore never judged. Separately, an empty file counts as stale outright. Yet QLockFile's owner takes flock and an fcntl write lock before it writes its contents, so an empty file can belong to an owner that is still writing. That is the real race.

I will let readLockEntry keep the descriptor open on request, and wrap it in a small move-only Descriptor so it is always closed. Before unlinking, I take flock without waiting and hold it until the unlink is done. I only ask about the fcntl lock rather than taking it, probably because fcntl locks belong to the process and closing any descriptor of the file drops them. A file that still has a file lock held counts as owned, not stale.

For a file the open rejects with EACCES or EPERM, I lstat it again. If it is still the same identity, it is marked unreadable and its age comes from that lstat. Past the one-hour limit (OtherComputerLockMs) it is taken over. Younger than that, busy() reports it, because I cannot tell whether someone is using it. The removal lock gets the same treatment without itself needing a removal lock: I remove it when it is no regular file, when it has no owner and its file lock is free, or when it is unreadable and older than an hour.

Tests need to pin down three things. First, an empty lock held by another process through flock or fcntl yields the busy message "Another transfer is running. Please try again when it has finished." and is left in place. Second, a young unreadable lock means busy. Third, an old unreadable lock lets the export finish. Root ignores file permissions, so the permission tests must rerun as the unprivileged user, or be skipped when that user cannot start the window.